When the tool overwrites an existing output file, such as the target of a symlink, it writes a new file in its place. That file keeps the old mode and owner but loses the old file's extended attributes, including user attributes and its access control list. Replacing a file should carry those attributes over as far as the system allows, so users don't silently lose metadata.

Today `create_beside_target`, when it is replacing, makes a fresh file beside the target. It then gives that file the old owner and group where it can, then the old mode, dropping the set-user-ID and set-group-ID bits if the owner could not be kept. Extended attributes are never read from the old file, so they vanish on rename. On Linux the ACL lives in system.posix_acl_access, so copying every listed attribute brings the ACL along too. I copy them first, before fchown and the mode. That way the later fchmod sets the ACL mask the way the old mode had it, rather than the copied ACL overriding the mode.

I reach the old file through /proc/self/fd/<folder>/<name> with listxattr and getxattr, since the code works relative to the folder descriptor. I write with fsetxattr on the new fd. It is best effort: each fsetxattr result is ignored, and names or values beyond the 4096-byte buffers are left out. On other systems the function does nothing. In the test, I set user.origin on the link's target. I only check it survives the rewrite if setxattr succeeded, because some file systems lack user xattrs.